The Fxx report ("Zestawienia Fxx") in the report window beside the SIIS report still only says it is not available. It is wanted now. It needs the same notion of an active subscriber that the SIIS derived sets use, which is activated by the reference date and not yet deactivated, and the same derived TERYT address columns. Today both live only inside the SIIS code. If the Fxx report wrote its own copies, its counts could quietly drift away from what the SIIS report says for the same subscribers and dates.

Today CreateSiisDerivedSets builds its subscriber set with the "active" test written inline in the SQL string. The test yields '0' when U_DATAAKTYWACJI is the zero date or later than :p1, or when U_DATADEAKTYWACJI is set and not after :p2. Otherwise it yields '1', and the result becomes U_Aktywny. The TERYT address columns come from siisAddressColumnsSql, which sits in the anonymous namespace, so nothing outside this file can reach it. SiisIdentifierSql already has a public form for exactly this reason: other reports build the same identifiers.

I want the Fxx report to reuse both expressions and not copy them. I'm following the pattern SiisIdentifierSql set. SiisAddressColumnsSql becomes a thin public wrapper that forwards to the internal function, so existing callers inside the file stay as they are. The activity test moves into SiisActiveSql, which takes the two date operands and fills them in with arg. CreateSiisDerivedSets then calls it with ":p1" and ":p2", so the SQL it produces stays the same as today. I take two parameters, not one, because the query binds the date twice under separate names. Another report may bind differently, or may pass a literal.

The edge cases are in the string handling. The splice has to keep the spaces around the expression, with a trailing blank before it and " as U_Aktywny" after it. The caller need not worry that arg will touch the placeholder text again, since arg on the two strings replaces %1 and %2 in one pass. The zero-date comparisons stay exactly as written. The header declares both functions next to SiisIdentifierSql, with comments. The Fxx window code and the grouped-number helper come with them, but they are separate pieces.

A test should check that the derived-set SQL text is unchanged by this move, in particular that U_Aktywny comes out the same. It should also check SiisActiveSql for a subscriber activated after the date, for one deactivated on the date, and for one with the zero deactivation date. Finally, SiisAddressColumnsSql should return the same string as the internal function for a given alias and prefix.